Loading an impulse response reads the whole WAV file into memory, even when only its first samples are used. A long recording can therefore cost far more memory than the result needs. Reading from an open file should stop once the wanted samples are taken. It should still report the same header, format and errors as the in-memory read, and arbitrary or broken input must never make the two disagree.

The fuzz target builds a file from the fuzzer's bytes and checks that its header lines number at most 12. It then reads the file through `WavReader::read(file)` and, for a good file, checks the channel count and more. The reader is getting a streaming form that reads from a device and is told how many samples to take. That path parses the same chunks a second way, so the fuzzer must pin down that both paths agree. I put the comparison before the `!info.ok()` early return so that refused files are covered too.

I wrap a copy of the bytes in a read-only `QBuffer`, which keeps each run in memory and avoids temp files. The sample count comes from the first input byte times four, so the limit varies with the input and is 0 for empty input. A test should require the same error, sample rate and block align. The streamed samples must equal the whole read's first-channel samples cut to the count. The header log must have the same length, with every line but the last identical. The last line, probably the audio-data dump, may be shorter because only the taken samples are printed, so it only has to be a prefix of the whole read's last line. When the log is empty, that last check is skipped.